The lab's adapter presets leave their dynamic configuration, factory-default configuration and bundle metadata partitions erased. A qsupdate run in the lab therefore never starts from a configuration that records firmware versions or VPD keywords, as a real adapter's would. `qslab show` also cannot say what those partitions hold, and there is no way to create a lab whose configuration is damaged.

Presets should write configurations that match the firmware in their own flash, with the keywords of their subsystem vendor, in bytes that qsupdate's checks accept. `show` should decode every configuration partition, and `create --damaged-config <kind>` should build a lab with a chosen, named damage. That lets qsupdate's recovery paths be tried on realistic flash.

Right now the preset flash test treats every partition kind that has no image type as a configuration and expects it to be all 0xFF. That is only true because presets write nothing into the dynamic configuration (kind 1), the defaults (probably kind 15) or the bundle metadata (kind 18). qsupdate reads its recorded versions and the dynamic VPD from these partitions. An erased start therefore tests only the rebuild path, never the one where a configuration already names what is flashed. `show` lists partitions by geometry and MCDI type but says nothing of their contents.

I want one reader for configuration partitions that takes an adapter, a partition and its bytes. It should report the recorded versions, each dynamic VPD with its keywords, whether the partition is erased, and any damage. `show` then prints its output per adapter under a "Configurations:" heading. The tests check the reader's view against the flash, and check the raw bytes against qsupdate's own parsers: `tlv_init_partition_from_buffer`, `tlv_find`, `vpd_is_valid` and `vpd_find`. Checking only against the lab reader would let the lab and its own decoder agree on a wrong format. The version-string formatting in the existing test moves into a helper, `image_version`, because both tests now need it.

The layouts differ by generation, and each difference needs a test. Birch has no TLV partition. It has one configuration per port, and each one records its own port's PHY firmware as well as the shared images. Its VPD is found through offsets stored in the header. Cedar keeps one VPD record per port index under tag 0x10030000 plus the index. The others keep a single record under 0x10200000. The expected keywords are VD and V0 equal to the family version, then vendor extras: V6, V3 and, when present, V1 for subsystem vendor 0x103C, and V1 from the controller firmware for 0x1014. Bundle metadata names component versions without subtypes on the oem preset and is erased elsewhere. On non-Birch adapters the defaults sit where the metadata is, and the defaults' generation must be lower than the live one but above zero.

Damage needs the same care. bad-checksum, bad-generation, truncated-segment and blank each affect only the dynamic configuration. The lab reason for each must be exact, for example "generations differ (header 24, trailer 25)". On BD20 controllers, qsupdate's validation must fail with return 1 and the matching message, which the test captures from stdout and stderr. Birch has no generation, and alder has no dynamic configuration. `damage_dynamic_config` throws in those cases, and `create` refuses with status 125 and no directory left behind. `create` also refuses an unknown kind and a `--damaged-config` given before any `--adapter`.

Elsewhere, the expected `show` text in the fault test gains the erased bundle-metadata line. The durability tests' `LabDir` gets an option to keep bundle metadata and a way to reach its state, so they can check that qsupdate's own read of each preset agrees with the flash. The NvRun helper probably moves to a shared support header so that other suites can use it.

The `show` test should pin decoding of files written by `flash -i` rather than by the lab. I will duplicate an oem configuration's segment so that it reads "2 segments" while still showing the first. The test should also include the Birch layout line with per-port PHY, metadata versions without subtypes, and a damaged third adapter that shows only its reason.